The main window test builds its own test environment by hand: a clock, a main thread, scripted message boxes, a temporary settings directory and the Platform that ties them together. Other tests probably need the same setup, and this copy checks only for unexpected message boxes. The test should use one shared test environment, and it should report every problem that environment detects, with readable failure text.

Right now `MainWindowTest::init()` creates a `QTemporaryDir` and builds a `Platform` from `TestClock`, `MainThread`, `ScriptedMessageBoxes` and an INI file in that directory. `cleanup()` checks only that `messages_.unexpected()` is empty, failing with a fixed string, and then resets the platform. Each test that needs a Platform repeats this wiring, and each copy decides on its own what counts as a failure. I am moving the setup into a shared `testing::TestPlatform` in the test support code. This test then holds only a `unique_ptr` to it and passes `test_->platform()` to `TMainForm`.

For cleanup, I want the fixture to say what went wrong, not only whether it failed. So it exposes a list of problems as strings. I grab that list first, then reset the fixture, and only then assert. I assert last because `QVERIFY2` returns early when it fails, which would skip the reset and leak the temporary directory into the next test. Asserting last also means anything that goes wrong during teardown still gets torn down. The message joins the problems with newlines so every one shows up. The support header and its implementation still need writing, and the test build must include them. The existing window test should pass unchanged. A stray message box should still fail it, now with a message that names the box.